The keypad's middle key does not behave as Num 5 unless Num Lock is on. On X11, without Num Lock (and whenever Shift flips Num Lock's meaning), the window system reports the key as Clear. So the default macro keys, Num 5 and Shift+Ctrl+Num 5, can never be pressed. The key should reach the expert as Num 5 whatever the Num Lock state. It should type its digit only when Num Lock is on and no other character otherwise. A Clear key that is not on the keypad should stay Clear.

Right now VirtualKeyOfEvent maps keypad digits to VK_NUMPADn only when Qt reports Key_0 through Key_9 with the KeypadModifier. When Num Lock is off, X11 hands us Key_Clear, which falls through to the ordinary table and probably becomes VK_CLEAR. Shift always flips Num Lock on X11, so Shift+Ctrl on the keypad 5 also arrives as Clear. That means the default macro key combination is unreachable. My fix is to recognise Key_Clear carrying KeypadModifier as the keypad's 5 with no digit, and map it to VK_NUMPAD5 before the general keypad branch runs. A plain Key_Clear without the keypad modifier keeps mapping to VK_CLEAR.

Mapping to VK_NUMPAD5 creates a new problem. MessagePump::ProcessKey runs ToAsciiEx on every WM_KEYDOWN, and the layout would translate VK_NUMPAD5 into "5" and type it. The Windows key state we emulate may not match X11's Num Lock, so I don't want to rely on faking the Num Lock toggle. Instead I'll add a typesChar parameter, defaulting to true, to KeyDown and ProcessKey. When it is false, the count is forced to 0 and the ToUnicodeEx fallback for lost characters is skipped, so the key message still goes to the hook and the expert but produces no character. The caller that turns Qt key events into KeyDown still needs to pass false when IsKeypadFiveWithoutDigit holds. I'll declare that predicate in the keyboard header so that caller can use it. Real Win32 reports this key as VK_CLEAR too, but the macro keys need Num 5, so treating it as Num 5 is the deliberate choice here.

The test drives real QTest key clicks through the host and records the first non-modifier WM_KEYDOWN through the application's OnMessage, together with KeyState's shift state at that moment. Key_5 with the keypad modifier must arrive as VK_NUMPAD5 and type "5". Keypad Clear must arrive as VK_NUMPAD5 and type nothing, and with Shift+Ctrl it must carry ssShift|ssCtrl. A non-keypad Clear stays VK_CLEAR. Keypad Left stays VK_LEFT, which guards against the new check catching other keypad keys.